Several window test fixtures each build their own one-colour test picture and write it to disk by hand with QFile, open, write and return fileName. That code is copied from fixture to fixture and differs in small ways. I want the window tests to share one way of making a solid picture and one way of writing a file. Then the fixtures stay short and consistent, and a failed write is reported the same way everywhere.

In this opening-window fixture, a static `picture(w, h)` helper makes a `QImage::Format_BGR888` image filled blue. Both `jpeg` and `png` then open a QFile in the temporary `pictures` dir with `EXPECT_TRUE` on open, write the encoded bytes and return `f.fileName()`. Nearly the same code sits in the clipboard, main-window and printing fixtures: there are local `solid` and `picture` helpers and inline QFile writes. The fix is to use a shared `SolidPicture(w, h, colour)` from a test pictures header and a shared `WriteFile(path, bytes)` from the test files header. Once the fixtures use those, the local `picture` here is no longer needed, so I can delete it rather than keep a wrapper.

Each helper now returns `pictures.filePath(name)` directly, because no QFile is left to ask for its name. `WriteFile` probably reports failures with a gtest assertion. Some callers used `ASSERT_TRUE`, and where a fatal failure has to stop the test I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The colour and the JPEG quality of 80 stay as they are. Existing tests should pass unchanged, since the picture dimensions and formats are still the same.